When a bar docked at the top edge of the screen is switched back to floating, its title bar does not reliably end up at the very top of the screen. It can be placed lower, as if the strip the bar reserved while docked were still taken. The window should use the freed space straight away. The X11 placement tests only check that the floating bar's top is on screen, so they miss this. They also start against a window manager that has announced itself but may not frame windows yet, which makes them unreliable. They should check the exact position and fail clearly when nothing gets framed.

`AvailableScreenRects` currently builds its list from each `QScreen`'s `availableGeometry()`. Qt updates that only some time after the window manager changes `_NET_WORKAREA`. So right after the bar gives up its strut, placement code can still see the old, reduced area and push the floating bar below the strip it just left. The fix in the placement code is to read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP` through a new `X11WorkArea` and intersect it with each screen's geometry. When that gives nothing or an empty rect, it falls back to `availableGeometry()`. On other platforms the stub returns nothing, so behaviour there stays as it is.

The test can now require the floating bar's frame top to equal 0 instead of just being at least 0. That pins the behaviour: if the placement still used the stale geometry, the frame would sit at the strip's height.

An exact check is only worth something if the fixture is sound. The `SetUp` check for a window manager asks `Cardinals` for `_NET_SUPPORTING_WM_CHECK` as CARDINAL. That property's type is WINDOW, so the read probably always comes back empty and the wait really depends on the `_NET_WORKAREA` fallback. I'll give `Cardinals` an optional type argument, defaulting to `XCB_ATOM_CARDINAL` so existing callers are unaffected. Then I'll wait on the supporting-window property with `XCB_ATOM_WINDOW` alone. An empty `_NET_WORKAREA` isn't proof of a window manager anyway.

Even then, a window manager announces itself before it starts managing windows, and a window mapped in that gap stays unframed for good. So `SetUp` needs proof that framing works. I'll map a small probe window and hide and show it again whenever it isn't visible or 200 ms pass without `X11FrameExtents` reporting a frame. I keep the result in a static flag so only the first test pays for this, and I assert on it with a message saying the window manager frames nothing. The same idea applies in `SettledFrame`: its `WaitFor` result is currently thrown away, so a window that never frames just yields a null rect and a confusing comparison later. I'll keep the result and `EXPECT_TRUE` it so the real cause appears in the output.

Edge cases in the work-area read: a missing `_NET_CURRENT_DESKTOP` means desktop 0. A `_NET_WORKAREA` too short for the current desktop's four numbers gives nothing. With several screens, the single work area is clipped to each screen, and a screen it doesn't touch falls back to Qt's own value. The existing strut assertions around the docked and floating states stay as they are.